Resolving self-intersections in a repair round is slower than it needs to be on large, overlapping meshes. Today every round fully arranges the mesh, including a check of the whole output after the first arranging round. That check costs about as much as half the round, and it nearly always finds nothing. Yet the step that follows keeps only the union's faces, about a third of the pieces on such inputs. I want the repair to skip that cost when the faces actually kept are shown to meet nothing. The output and the guarantees must stay exactly as they are now in every other case.

Today ResolveOnce calls arrangement::Arrange on the record and waits for the whole run: the first round, the check of its output, further rounds, and the final check. It then decides whether anything changed by comparing the arranged triangles with out's, corner by corner and allowing rotation. If the result is resolved and changed, it calls arrangement::Unite on the arranged points and triangles. Unite's answer only matters when it closes, and the union then keeps only some of the faces. Most of the check after the first round is spent proving clean faces that the union throws away.

The arrangement side now splits Arrange into ArrangeFirstRound and FinishArrange. It also adds SettleIfClean, which takes a subset of faces and, if they meet nothing, marks the output resolved without running the rest. Its test pins down that FinishArrange after ArrangeFirstRound gives the same points, triangles, rounds, unresolved pairs and number of segments as Arrange. So my job in this file is to use that order. I run the first round. If it arranged something and left the output unchecked, I unite at once. If the union closes and SettleIfClean accepts the union's triangles, I keep both and return. Otherwise I call FinishArrange and carry on as before. I put this in a helper, ArrangeAndUnite, so ResolveOnce keeps its shape and still sees one code, one `same` flag, one `united` and one `unite` code.

I don't want to simply drop the check, because rounding can make pieces cross again. The header's argument only covers the case where the faces kept meet nothing, since the union takes its windings from face order round shared edges and from exact rays. I also don't want to check the union's faces after a full Arrange, because that saves nothing. Uniting unconditionally up front would waste a union when the first round changed nothing.

The no-change test has to run twice: once after the first round, to decide whether to try the shortcut, and again after FinishArrange. So it becomes SameTriangles. It compares against the record's points and triangles rather than out's. The record is probably built from out, but that is worth a look. If the first round only renamed points onto others with equal coordinates, the triangles are unchanged. The union would then keep them whole, so the shortcut brings nothing and I go straight to FinishArrange, which checks the whole output. The Unite call also has to happen from two places, so it moves into a small wrapper that throws std::bad_alloc on kUniteNoMemory as before.

I need to watch the edge cases. If the shortcut's union fails or does not close, the first-round union is stale once FinishArrange runs, so I reset `unite` to kUniteBadInput and unite again only when the result is resolved and not the same. That keeps the old rule of uniting only resolved, changed outputs. A result left unresolved, or too many pairs, reaches ResolveOnce's early return with no union, as now. kArrangeTooLarge and the other error codes pass through unchanged. Later in ResolveOnce, `unitedNow` and everything after it read the same variables, so I delete the old inline comparison and the old Unite block.

A test at this level should show that ResolveOnce produces the same mesh whether the shortcut fires or not. One case is overlapping closed objects, where the union's faces are clean and the shortcut is taken. Another is a mesh like the folded fan, where kept faces still meet and FinishArrange must run and match what Arrange gave. A third is a mesh where the first round changes nothing, which should report no change.